With a large desktop font the main window's pages do not fit its fixed minimum size of 525 × 396, so at the smallest size several pages need scrolling to reach their controls. At the first start the window is also too narrow for the nine tab captions, and the last tabs hide behind the scroll arrows. A long help text in the footer line has no tidy way to show that it is cut off.

Wanted: at its minimum size every page shows whole, with no scrolling. That minimum is never below 525 × 396 and never larger than the screen. The first start shows every tab. The help line keeps a steady height and shows up to two lines, ending a longer text with "…" and giving the whole text as a tooltip.

Right now the constructor sets the minimum to the constant kMindestBreite × kMindestHoehe, whatever the content needs. Each page sits in a Seite, a QScrollArea whose sizeHint reports its inner widget's hint plus the frame, so the window's preferred size shows every page whole. The minimum is another matter. A scroll area's minimumSizeHint is tiny, so nothing pushes the floor out, and with a large font the pages scroll vertically at 525 × 396. The current test, KleinstesFensterRolltNurSenkrecht, accepts this and only forbids sideways scrolling.

I want the minimum to come from the content. Seite gets a minimumSizeHint built from its widget's minimumSizeHint plus the frame. Wrapped labels are a trap here: at the minimum width they need more height than the minimum hint claims. So when the widget has height-for-width, I take the larger of its minimum height and heightForWidth at that minimum width. Both hints share one frame helper.

The constructor then reads the window's own minimumSizeHint and raises it to at least 525 × 396. I still want the scroll areas, because on a screen smaller than the content the window must not outgrow it. So I cap the minimum at the screen's available geometry, and skip the cap if screen() returns null. This has to run last, after baueZeitgeber and verbindeNavigation, when every page and the footer exist. Dropping the scroll areas or raising the constants would be wrong: the first fails on small screens, and the second guesses at font metrics.

The tab row is a separate cause. With setUsesScrollButtons(true), QTabWidget limits how much the tab bar adds to its sizeHint to 200 pixels. So the window's wish, and probably ersteGroesse, which should now promise "every tab and every page whole", is narrower than the nine captions. A small subclass, Reiter, widens the sizeHint to the tab bar's own sizeHint width and otherwise leaves the widget alone. Its minimum is unchanged, so scrolling tabs stay possible at the smallest size. ssTab is built as Reiter, which needs QTabBar included.

The help line is currently a QLabel with setMinimumWidth(1), so the layout can shrink it. Once the window minimum comes from minimumSizeHint, the help label must not push that minimum out with a long text, and its height must not jump as texts change. That calls for a dedicated widget, HilfeZeile. It keeps a small minimum width and a fixed height of two lines, and it elides with "…" and puts the full text in the tooltip when the text is longer. That widget needs its own look at how it reports what it shows. The test uses an angezeigt() accessor returning the shown lines and whether they were shortened. The header change replaces the QLabel member type accordingly.

The tests should pin down several things. Shown at minimumSize() and then resized to 100 × 100, the window stays at its minimum, and that minimum is at least 525 × 396. On every tab index, neither scroll bar of the page is visible. Separately, at ersteGroesse() the last tab's rect ends within the tab bar's width. A short help text shows whole, with no tooltip. A text repeated four times ends in "…", spans at most two lines and shows the full text as a tooltip on a help event. Across both texts the help line's height does not change.